Every tile lookup in a turn asks the building table for a definition by id, and each of those calls is a map search. Lookups of the usual small ids should be cheap. Every id a table holds must still be found, including negative and very large ones.

Today `BuildingTable::find` calls `defs_.find(id)` on a `std::map` for every call, so each tile costs a tree walk. Ids are `std::int32_t`, and a file may legitimately hold negative ids or ids near the int32 maximum. A flat array over the whole range is therefore out. I'll add a vector of `const BuildingDef*` covering ids from 1 to below `kIndexedIds` (4096), rebuilt in `load` after `defs_` is replaced. Ids below 0 or from `kIndexedIds` up still go to the map. Map nodes don't move when the map is moved, so the pointers survive moving the table. A copy would leave them pointing into the source's map, so I'll delete copying and keep moves defaulted. I still need to check whether any caller copies a table.

The rebuild happens only on the success path, after `defs_ = std::move(defs)`. A refused load leaves the index matching the old definitions. The test should load ids either side of the boundary (4095, 4096), a negative id and 2147483647, and find each by name. It should also check that absent ids, among them the int32 minimum, -1, 4094 and 4097, return nullptr.